The assembler and its tests use two words for the same thing: the argument describing a method, body or class is called `spec` in some places and `desc` in others. We want one name, `desc`, everywhere, so that the API, the header comment, the implementation and the tests read the same way.

Right now `AbcAssembler::method`, `body` and `add_class` take parameters named `spec`. The private `Method` struct stores an `AbcMethodSpec spec`, and the header comment talks about `method(spec)`. Every test that builds a class does the same: it declares `AbcClassSpec spec{...}`, fills `spec.instance_traits` and `spec.class_traits`, then calls `a.add_class(spec)`. The types themselves (`AbcClassSpec`, `AbcMethodSpec`, `AbcBodySpec`) keep their names. Only the variables and parameters change to `desc`. That way the change stays a pure local rename, with no change to the public types.

In this file, the `Program` fixture's hero class setup becomes `desc`, consistent with the other tests. I have to rename both the `instance_traits` and `class_traits` chains, plus the `add_class` call. One case to watch: in `method(desc, code, body_spec)` the third parameter stays `body_spec`, and `body()`'s own parameter becomes `desc`. I need to make sure `methods_[m].desc` is updated everywhere `Method::spec` was read, including the serialisation in `bytes()`. No behaviour changes, so the existing tests passing unchanged is the check.